The benchmarks for measuring the sample study carry two copies of the same body. The warm run and the cold run each set up the sample volume, the scratch results, the measurement and the options (ED phase 0, 6.4 mm pixels, 1000 ms R-R), then loop over MeasureStudy. The only difference is that the cold one drops the kept ring fitters before every measurement. If one copy is edited and the other is not, the two stop measuring the same work and their timings can no longer be compared. I want the shared setup kept in one place, and the two benchmarks should keep measuring what they measure today.

Today BM_MeasureStudy and BM_MeasureStudyCold each build the same state. That means SampleVolume(), a ProfileResults scratch, a function::Measurement, and MeasureOptions with edPhase 0, pixelMm 6.4 and rrMs 1000. Each then runs function::MeasureStudy in the timed loop, followed by DoNotOptimize and ClobberMemory. The cold one also calls function::ForgetKeptFitters() at the top of each iteration. The whole point of the cold benchmark is the comparison with the warm one. If the options or the setup ever drift apart between the two copies, the gap between them stops meaning anything.

I'll pull the body into one helper that takes the benchmark::State and a bool `cold`. Inside the loop it calls ForgetKeptFitters only when `cold` is true. The two registered benchmarks become one-line calls that pass false and true. I'm leaving their BENCHMARK registrations as they are, so the names, the millisecond units, the process CPU time and the real time all stay, and existing result comparisons still line up. I'm not turning it into one benchmark with a numeric Arg. That would change the reported names and push a 0/1 flag through state.range(0), which says less than a named bool. The forget call stays inside the timed loop, as it is now, so the cold timing still includes it and the cold benchmark keeps measuring the same thing.

A comment on the helper should say what `cold` means. I should also check whether BM_MeasureStudyOwnThread, which sits between the two, repeats the same setup. If it does, it could probably use the helper too, but its threading is different, so I'll look at it before touching it. No test is needed beyond building the benchmarks and checking that both still run and report under their old names.